The shift register has a menu entry for the shift timesheet, but it cannot be reached from the register today. I want it opened from the register's menu, on the register's current date, like the other month-end screens. This lets staff check and rebuild a shift's hours without leaving the register.

The register holds a RegisterScreens struct of optional pointers to the screens it opens: the household works, the month timesheet, the summary reports and others. attachMonthEnd enables and connects a menu action only when the matching pointer is set. The shift timesheet screen (TForm19) has no pointer there, so the register has no way to open it. I'll forward-declare TForm19 next to the other forms and add a shiftTimesheet pointer that defaults to nullptr. That fits the pattern the struct already uses. Including the screen's header in the register header instead would add a compile dependency it does not need.

In attachMonthEnd, the N13 action should be enabled and connected only when the pointer is non-null, so a register built without it keeps the entry inert. The action opens the screen through openScreen, using DateT->date(). I'll update the attachMonthEnd comment to mention the shift timesheet. ProgramScreens also has to own the screen and pass it to attach(), and it needs the month sheet wired in. The lost-server test should pin that a rebuild with the server down shows an error and leaves the ledger unchanged, and that a later rebuild succeeds and fixes the row.